Calling KeepFromOldest with the same name from several threads at once can store that name more than once in the kept list. Duplicates take slots in the bounded list and push out other names early. Each name should be stored only once, even under concurrent calls.

Today KeepFromOldest asks IsKeptFromOldest whether the name is already present, and only then takes m_lock to evict the oldest entry and append. Because the check runs before the lock, two threads can both see the name as absent and both append it. With the list capped at kMaxKeptNames, each duplicate wastes a slot and can force an unrelated name to be erased from the front.

The fix is to do the membership check and the insert under the same lock. I can't just call IsKeptFromOldest after taking the guard, because it probably locks m_lock itself, and m_lock is a plain std::mutex, so that would deadlock. Instead I search m_kept directly with std::find while holding the guard. I also need to check that <algorithm> is included. The null and empty-name early return stays outside the lock because it touches no shared state. A test should call KeepFromOldest with the same name from many threads at once and confirm the name appears exactly once. It should also confirm that other names already in the list are not evicted by those repeated calls.